The extractor writes only one output form: the window's items (a header, then the page text, then a footer), each ending in CR LF. That suits the window, but it is awkward on Unix for piping into grep, less or pr. Users want a second form, chosen with `--format plain`, that has LF line ends and a form feed after each page.

Today the names header says that TOutputFormat has a single member, Text, and that FormatNames lists only "text". FormatFromName accepts nothing else, and FormatSuffix is documented as giving ".txt". The console parser takes the name it validates from this list. So the first step is to add Plain with code 1 and the name "plain". That lets FormatFromName resolve it, and lets the usage message built from the name list mention it. I keep ".txt" as the suffix for plain too, because the content is still text. A separate suffix would only change default output names, and nothing gains from that. I update the comments on the enum, on FormatNames and on FormatSuffix so they say exactly this.

The real behaviour sits in the run logic. TMainLogic probably gains a Format field and a PageBreaks field. TItemWriter's terminator becomes "\f" or an empty string for plain output. Each page's text is normalised so that CR LF and lone CR become LF. Before the implementation of NameOf(Plain) and the lists is trusted, it still needs a look. Tests should pin down three things: "plain" round-trips through FormatFromName and NameOf, an unknown name is still refused, and FormatSuffix returns ".txt" for both formats.